Methods whose `finally` block contains a test that skips to the block's end, such as `finally { if (c) log(); }`, cannot be structured today. The copies of the finally code placed at each exit of the try and catch blocks are not recognised, so the method fails or keeps duplicated statements. The same happens when the finally code ends abruptly (`if (c) return x;`), and when a catch leaves straight for a loop's top. Such `try`/`finally` constructs should come out as one clean statement with each copy removed, for both javac and ecj output.

Copies are matched by `CopyCompare`, which goes through `FastCompareInstructionVisitor` and compares instruction by instruction, branch offsets included. That holds only while nothing in the finally code jumps out of it. When the finally code has a test that jumps to its own end, the handler's version jumps to the rethrow (`own->rethrowLoad`, which `RemoveType10` already stores as `finallyEnd`). The copy's version jumps to the instruction after the copy instead. When that instruction is a goto, javac sends the jump straight on to the goto's target. The branches never agree, so `EndsWithCopy` fails, `RemoveCopies` hits `ThrowUnexpected`, or the copy stays in the output.

I will give `CopyCompare` three offsets: where the copy ends, where its exit goto leads, and where the finally code ends. All default to -1, meaning unknown. For two `IFCMP`s, if the original targets the finally end and the copy targets either of the copy's ends, I set the copy's branch to the original's, run the normal comparison, and restore it. Borrowing the branch keeps every other field compared exactly and leaves the instruction unchanged afterwards. Relaxing branch comparison in general would be wrong: a test jumping anywhere else must still differ, and with -1 nothing changes. Only `IFCMP` gets this for now. Other branch forms probably still compare exactly and need a look.

Working out the offsets falls to the callers. `EndsWithCopy` gets an optional finally end. It takes the copy's end from the start of the exit instruction (`StartsOf`), and, if that exit is a goto, the goto's target as the second end. `RemoveCopyBeforeExit` passes `own->rethrowLoad` when it has `own`. The trailing copy in `RemoveCopies` has already lost its exit goto, so that goto's target has to be read before `RemoveExitGoto` runs. In `RemoveType10` I record the final goto target of the try body and of each catch first, then pass it down as a new trailing-through argument. `trailingEnd` serves as the copy end.

For a finally code that ends in a return, value return or athrow, javac emits no exit goto, and the copy's completing tests jump straight to where the construct continues, `removal.exitBound`. When `RemoveExitGoto` finds nothing, I check for that case. The finally code's last instruction must be one of those three, `afterOffset` must not lie before `exitBound`, and the list must end with a copy whose tests go to `exitBound`. If so, the copy counts as the trailing copy.

`RemoveType14` needs the same treatment for catches. `CutAtRethrow` can report where the rethrow's first instruction sits, and that is where the finally code's tests land. A catch that jumps straight to `removal.chainedTarget` (a loop top before the try, reached through a chained goto) also carries its own copy. So it counts as having left, with that target as its second end and the catch's `toOffset` as the copy end. The existing check that skips targets between the rethrow and the ecj copy stays as it is.

Tests should cover the following. A `try`/`catch`/`finally` whose finally is `if (c) f();`, with a normal exit, with a return, and inside a loop where the try's exit goto chains to the loop top. A finally ending in `if (c) return x;`. A catch ending with `continue` under `RemoveType14`. Each case should come out with a single finally block and no leftover duplicates, under both javac and ecj. A negative case should also be pinned: a copy whose test jumps somewhere other than its end must still not match.